The busy-cursor guard used around database steps and modal questions lives in the data layer and is named after SQL, yet dialogs in the report frame depend on it. The wait indicator should be UI-neutral, with the Qt cursor handling kept in the UI layer, so that non-UI code does not pull in cursor concerns.

Today AskConfirm pauses the busy cursor with SqlWaitCursor::Pause before running TfrmAskYesNo, so the question waits for the user under the normal cursor. That guard comes from data/SqlWaitCursor.h, which couples a report-frame dialog to the data layer for something that is purely a cursor concern. I am splitting it. A core WaitIndicator will carry the busy state, a hook and isShown(). The report frame's WaitCursor header will provide the Qt side, including WaitCursorPause, and probably installWaitCursor to wire the hook to the override cursor. In this file I only swap the include and use WaitCursorPause. The DialogSeam branch that answers without a real dialog stays as it is.

I am not keeping a compatibility alias under the old name. Every user is moved instead: the mail form, runReport, QtDialogSeam, and ParamDialog, whose loadPartList holds a WaitIndicator. Tests need installWaitCursor before they check the override cursor. They should pin down that the pause drops the busy cursor while a modal is open and that WaitIndicator::isShown() is true again afterwards.